Tooltips on dialog controls always appear next to the mouse pointer. Windows dialogs ask for some controls' tips to be centred, and those tips should sit just below the control, horizontally in its middle. Edit fields such as the export image width are an example. Today they drift to wherever the mouse happens to rest, which looks wrong and can cover the field being explained. A centred tip must stay fully on the control's screen and should flip above the control when it would run off the bottom. Tips that don't ask for centring, such as a check box's, should keep following the mouse.

Right now the tooltip filter hit-tests the window with OnToolHitTest. When the returned TOOLINFO asks for callback text, it finds the control from info.uId and looks up its tip text. Then it calls QToolTip::showText at the help event's global position, or hides the tip if there is no text. The uFlags that OnToolHitTest fills in are ignored, so TTF_CENTERTIP has no effect. I need to honour it, but only when TTF_IDISHWND is also set, because only then is uId a window handle I can take a rectangle from. So I'll keep the control pointer outside the hit-test block and return early when there is no text or the flags don't call for centring.

QToolTip has no API for placing a tip under a rectangle. I'll let showText build and show the label, then find the visible top-level widget named "qtooltip_label" and move it myself. The rectangle comes from GetWindowRect on the control. The tip's x is the control's middle minus half the tip's frame width, and its y is one pixel below the control's bottom edge. The screen is the one under the control's bottom centre, not the mouse's. On that screen I clamp x so the tip stays inside its geometry, with std::max guarding against a tip wider than the screen. If the tip would overflow the bottom, I put it above the control instead. When screenAt finds no screen, I skip the clamping.

A test should check two things. First, that the width edit's tip is centred within a pixel and its top sits at edit.bottom() + 1. Second, that a check box's tip, which has no centring flag, still appears near the mouse.